The debug log in the shared temporary folder can stop the program. If someone has already put a FIFO there under the log's name, writing a debug message blocks forever. A terminal device at that name could also become the program's controlling terminal. Writing the log must never hang or take over a terminal.

OutputDebugString opens tandril-debug.log in the temporary folder with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then checks the result with stat. That already refuses links and someone else's file. But opening a FIFO for writing with no reader waiting blocks inside open, before any stat check can run. So a FIFO nobody reads hangs the program. Opening a terminal device without O_NOCTTY may also make it our controlling terminal.

Adding O_NONBLOCK to the open call is the smallest fix. It makes open return an error at once instead of waiting, and O_NOCTTY stops the terminal takeover. Checking the type with stat first and opening afterwards would leave a window in which the name can be swapped. I should probably check that the existing fstat test after the open still rejects a FIFO that does have a reader. The test can plant a FIFO with and without a reader, and run OutputDebugString in a forked child with a time limit so that a hang fails the test instead of stalling it.